The routing hub is tied to the whole application object, and its lists of inputs, outputs and per-format output counts are open fields that any caller can change. Format codes and connector directions are plain unscoped constants that turn silently into integers. I want the hub built only from the parts it really uses, its registries readable but not writable from outside, and format codes strongly typed. The wiring test must keep checking every TCP connector the same way.

The wiring test builds an application from command-line options, takes its serverManager, and reads hub.inputs, hub.outputs and hub.outputCounts directly as data members. Each output row starts with std::to_string(entry.first), which compiles only because the format code is a plain enum that converts to an integer. The counts are looked up with unscoped names like FormatSbs10001 and FormatFatsv. Once the hub stops exposing those members and FormatCode becomes a scoped enum, none of this compiles.

I am turning the three registries into const accessors rather than adding friend access or test-only getters. Read-only views make sense for any caller, not just the tests, and they keep the hub in charge of its own registration. The row text has to stay the same. A scoped enum has no to_string overload, so I cast entry.first to uint32_t explicitly. That keeps the numeric prefix, such as the 8 in "8 outServer(fatsv:10011) listen 10011", so the expected strings do not change. The count lookups switch to FormatCode::Sbs10001 and FormatCode::Fatsv.

This test still goes through the real Application, because its purpose is the wiring from configuration records. The other hub tests can move to a lighter fixture once the hub takes the io_context, filter, decoder, duplicate filter and SBS writer directly. The test should still pin four inputs, outputs ordered ascending by format and in configuration order within a format, and exactly two outputs each for Sbs10001 and Fatsv.